The homophone tables used in a keyword search are process-wide. One request's slots can leak into another request's search or hit marking, and the word-boundary check and the result page may read different slots. Each search run should own its homophone tables, so that searching and marking always agree.

Today search_keywords calls phrase_prepare_query, which fills the global homophone_tables(). The word-boundary hooks and the abstracts' hit marking then read that same singleton, and the error check reads homophone_tables().error(). Because the state is process-wide, concurrent or back-to-back runs share slots. HitQuery also falls back to the singleton when no tables are given. I want the tables to belong to the run, so I'll use run.homophones from SearchRun. I'll pass them explicitly to phrase_prepare_query, which sets their paths if unset and builds slots, and to install_phrase_hooks, which stores a pointer in the finder. The read-error check should then look at run.homophones.error().

Other callers need the new parameter too. phrase_run_query can keep using homophone_tables() for now. The test helper can pass empty tables. HitQuery's fallback becomes an empty static table, so a missing pointer means plain matching, not global state. A test should check that two runs with different homophone flags don't see each other's slots, and that an unreadable table file still ends the run before searching.